The camera port is handled only as a plain open and close on a button click. The port list is fixed at COM1 to COM4, so serial devices actually on the system never show up. An open port that sends nothing gives no sign. When the camera is unplugged, the window simply shows the port as closed. The user then has to reopen it by hand after plugging the camera back in.

What's wanted:
- The list follows devices as they are plugged in and pulled out.
- A notice appears over the view when the camera stays silent.
- The same device reopens on its own when it returns.
- The line's health is visible, so field use survives loose cables.

Today `TfrmMain` creates `VaComm1` and connects `deviceLost` to `onDeviceLost`. That handler clears `m_state.portOpen` and calls `showClosedPort()`, so a lost device ends the session. `btnStartClick` opens the port, sends `kCameraStart`, and otherwise sends `kCameraStop` and closes. `VaCapture1Message` just stores frames. Nothing watches the device list, measures traffic, or waits for a replug.

Doing all of that inline in the window would swell it with timers and watch handling. I'd rather put it in one `CameraPortController`. It owns the port combo's contents, the port status panel's tooltip, an overlay on `OpenGLAPPanel1`, and a reference to the link. The window only tells it about its own actions: it calls `portOpened(port)` after the start byte and `portClosed()` on close. That close call also ends any wait for a vanished device. Every frame's length goes to `frameReceived` for the stats.

The main behaviour shift is in `onDeviceLost`. I stop marking the port closed and call `waitForDevice()`, so the button still reads as close. The next click then runs the close branch, which gives up waiting. The queued error report stays as it is. The controller is built right after `VaComm1`, because it needs the link and the already-built combo and panel.

Edge cases:
- Only the same device may be reopened, never a different one that appears.
- Retries need throttling.
- The silent notice must clear once bytes arrive.

The startup test can no longer expect exactly four items. It should check that COM1 to COM4 come first. A new end-to-end test with pseudo-terminals should pin down plug-in listing, the silent notice, and reopening after a hang-up.